When the brand e-mail is still the template's placeholder address, site and profile submissions quietly type it into sign-up forms and the user gets no hint. The log should name the placeholder and say to set a real address in the brand setup. This warning should appear only when the placeholder is the address actually used, not when a site has its own e-mail.

Today a site submission writes only "Starting browser automation for <name>." to the log before it drives the browser. Nothing looks at which e-mail will be typed. A brand left on the template's address therefore goes out to every site unnoticed. I want one shared check in the fields code, used by both site submission and profile auto-fill. It takes the domain part of PLACEHOLDER_EMAIL, including the "@", and tests whether the trimmed address ends with it, ignoring case. If so, it returns "The brand e-mail is still the placeholder <address>; set your own in the brand setup.", and otherwise an empty string. Keeping the "@" in the domain matters. Without it, "me@notyourbrand.example" would match. A bare "yourbrand.example", an empty string, a ".com" suffix and other domains must all return nothing. Surrounding spaces should be trimmed, and the original case kept in the text.

The warning only makes sense when the brand's address is the one typed. A site with its own e-mail overrides the brand, so the submission should probably check the brand e-mail only when the site's is empty. The tests run against a closed port so the run ends in NavigationError. The log is then exactly the start line, plus the notice only when the site e-mail is empty. No browser process may be left behind.